Write streams that are opened after the engine's exit hook has already run never get finished. This happens with a daemon thread, or with a script exit callback that runs after the engine's. Their temporary files are left next to their targets. When the process exits, those leftovers should be removed and the targets left unchanged.

Right now ArmLocked sets Writes().hooked, and CloseAllAtExit later finishes every non-foreign stream with Finish(true), clears the list and resets hooked. Any stream registered after that point has nothing to finish it. So its side file stays on disk when the process really exits. I want a last pass at process exit that calls Finish(false) on whatever is still registered. That discards the side file rather than committing it, because a stream that never ended cleanly should not replace its target.

I register it with std::atexit once, through a function-local static in ArmLocked, so re-arming never adds it twice. At process exit a thread the interpreter stopped may still hold Writes().mu. Blocking there could hang the exit, so I use try_lock and give up if it fails. Foreign streams are skipped, as in CloseAllAtExit. The header needs the declaration and a comment. A test should open a write stream after the exit hook has run and check that at exit the target is unchanged and no side file remains.